The GUI benchmarks keep their windows and grids in function-local statics, so these objects are torn down during static destruction at program exit. By then their controls should no longer exist. Each benchmark also fixes its iteration count in code, so a quick run cannot use fewer iterations. In the find-next benchmark, collecting the customer names makes the grid follow every row. That slows the setup for no reason.

FindNextBesideLoop keeps a static ListWindow, opens a query on its source, and walks every row to collect the "顾客姓名" values before rewinding with First(). The window is a plain static, so its destructor runs at program exit, after the UI's own teardown, and its controls would outlive the program's end. Freeing the window explicitly at the end of the benchmark won't work, because the static is meant to persist across the two Arg runs. So I'll wrap it in ProgramLong from platform/rtl/programlong.h and take a reference with *holder. The object is then created once and never freed. The other GUI benchmarks get the same treatment for their statics.

While the names are being read, the grid is bound to the query through window.source. I'll bracket the read loop with DisableControls and EnableControls. The re-enable must come after First(), so the grid resyncs once at the top row. That is the state the find dialog expects.

The fixed Iterations(5) becomes BenchIterations(5). That helper probably lets a runner scale or cap the count. I still need to check that it is visible here, likely through the header RunGuiBenchmarks comes from.

A test should confirm a clean exit with no crash in static destructors. It should also confirm that the collected names still match the row count.